Every time a repair card opens on the device tab, the model hint list is closed and read again from the database, even when nothing has changed since the previous card. That makes opening cards needlessly slow. The hints should be reused when no repair was written since they were read and the maker and type filter is the same. If repairs were written in the meantime, whether by this copy or by another, the list must still show them.

Right now tsDvcShow, when the model hint is enabled, calls UpdateModelLookupParams, then closes and reopens qrSelectDvcMdl every time it runs. closeCard also closes that query when the card goes away. SetModelHintFilter closes the list on every call as well. The result is that the hint query never lasts from one card to the next. I want closeCard to leave the list open. SetModelHintFilter should close it only when the SQL it builds is different from the current one. tsDvcShow should reopen it only when ReadsSameRowsAgain reports false. That check compares the SQL, the parameter bindings and the database change mark. This is better than tracking maker and type inside the card, because it also sees writes made by another copy through changeMark.

Edge cases to cover: a list that was only partly fetched, or that is not in browse state, has to be read again. The same applies when the parameters are different but the SQL text is the same. A test should open a new card twice with nothing stored in between and expect the same models both times. Then it should insert a Dvc row, once through this copy and once through another database connection, and expect the new model to appear with exactly one more row.